When power or the USB connection is lost partway through a firmware update, a later run of the tool only reports "New Chip." The user gets no way to finish the interrupted update. The tool also does not notice when another program is updating or checking the same reader. Users need clear messages for these cases so that a half-written reader is not left stranded.

Today the message ids in the msg namespace stop at kNewChip (527). A reader whose update was cut off can only be reported as a new chip. That advice is misleading once another run can finish the update from a journal. The recovery and locking work needs five distinct outcomes. Two are status messages: an interrupted update that the next update will finish, and a reader that another program is updating. A third status covers a reader that another program is only checking. Two are failures: the journal cannot be written, and the blocks now belong to a different reader than the one that was checked. I add them as kInterruptedUpdate through kNotTheCheckedReader, numbered 544–548, group them under a comment, and mark on each line which are status and which are failure.

Reusing existing ids would make the CLI's advice logic ambiguous. For example, WriteFailure has to skip the "run update again" advice for journal and wrong-reader failures, so these need separate ids. Each string table then needs entries for the new ids, and the Japanese table may keep English text for some of them. The power-cut sweep should pin down that a fresh process offers Update after a cut and reaches "interrupted -> Update -> done".